The TASK-row reading header exposes much more than its callers need. It has its own rowid-range type alias and a TASK-only range splitter that repeats the generic rowid-range splitting other tables already use. It also publishes internal steps of the task read: part ordering, the multi-threaded part reader, a callback-based in-order visitor, and a size accessor on the connection task index. The interface should shrink to what other code actually calls, with the generic rowid-range helpers as the one way to cut a table, and the splitting behaviour must stay the same.

Right now the header declares `TaskRowidRange` as an alias of `RowidRange` and `split_task_rowid_ranges`, which cuts the TASK rowid space into at most 4 × `workers` ranges of equal width. It also declares `order_task_part` (order by device, stream, start, end, global task id, task id, rowid), `read_task_parts`, `for_each_task_row_in_order` (which takes a `std::function` and is the only reason `<functional>` is included), and `ConnectionTaskIndex::size()`. As far as I can tell, only the task implementation itself and the tests use these. The splitter repeats what the shared rowid-span reading and splitting already do.

I'll drop the alias and spell `RowidRange` everywhere, including the `load_task_raw_row_range` signature, which stays public because the tests read ranges through it. I'll remove the splitter, the ordering, part-reading and visiting declarations, `size()`, and the `<functional>` include. The task-append entry point and the rest of `ConnectionTaskIndex` stay as they are. Whatever the implementation still needs from the removed steps can live in its own anonymous namespace or be inlined. I still need to grep for other callers of `size()` and `read_task_parts` before deleting them. I'd rather reuse the generic span helpers than keep a thin TASK wrapper in the header, because a wrapper would keep the duplication alive.

The tests currently call `split_task_rowid_ranges`. I'll give them a small local helper that reads the TASK rowid span and splits it, returning no ranges when there is no span. The existing expectations must keep holding. For rowids at the int64 minimum and maximum, the ranges must cover every rowid exactly once without overflow, the first range must start at the minimum rowid, and reading every range must return every row. With 100 rowids, 8 workers must give 32 ranges and 3 workers 12. I'll rename the suite to `SplitRowidRanges`, since it now exercises the generic split.